Validation decides whether the placed-in-service date falls within the first fiscal year by measuring from the year-end date exactly as typed. The schedule, however, ends its first year on the last day of the year-end month. An asset placed 03/15/2026 with a typed year end of 03/14/2027 therefore passes validation, even though the first schedule year it is meant to fall in runs to 03/31/2027. Validation should judge the year that the schedule actually uses.

Today `FindInputError` computes one `DaysBetweenDates` from `placedInService` to the typed `fiscalYearEnd`. A negative count is rejected with `kYearEndBeforeMessage`, and a count above 364 with `kYearEndTooLateMessage`. The schedule's first row ends at the close of the year-end month, whatever day was typed, so that 364-day window is anchored to the wrong date. I shouldn't reimplement "last day of the month" inside validation. Instead I'll ask `MakeScheduleFrame(inputs).YearEnd(1)` for the first year end and measure against that. That way the check and the first row cannot drift apart, and leap-year Februaries come from the same source. The ordering check stays on the typed date: a placed date of 06/20/2026 against a typed 06/15/2026 is still reported as before the year end, even though 06/30 would contain it. I'll pin that with a test so it is a deliberate choice. I should probably also look at whether `MakeScheduleFrame` is safe to call before the later checks run, for example `RunsPastLastScheduleYear`.

The tests need to pin down the 364/365 boundary measured to the month end. 07/01/2025 passes and 06/30/2025 fails against a typed 06/15/2026. For a leap February end with a typed 02/10/2028, 03/02/2027 passes and 03/01/2027 fails. The original 03/15/2026 versus 03/14/2027 case, which is now rejected, goes in too. I'm assuming `kSameYear` is the test's expected text for the too-late message, which is worth confirming.